The JSON writer copies text bytes through as they are, so a string holding bytes that are not UTF-8 comes out as invalid JSON. One example is a log line cut in the middle of a character. A strict client then rejects the whole reply. The reader has a related gap: it accepts a lone surrogate escape such as "\udc00", whose bytes are not UTF-8. Output should always be valid UTF-8, and unpaired surrogates should be refused.

Right now appendJsonText copies every run of bytes that passes plain(), which means anything at 0x20 or above other than quote and backslash. Bytes of 0x80 and above therefore go out unchecked, including stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. On the reading side, the 'u' escape pairs a high surrogate only when another "\u" follows. When none follows, or when the code unit is a low surrogate, it probably encodes the half on its own. I will validate each non-ASCII start inside the copy loop and write U+FFFD for anything ill-formed. Rejecting the whole value is not an option, because the text is usually a log line we still want to show. Escaping the raw bytes is not possible either, since JSON has no escape for them.

The part that needs care is how many replacement characters to write. I want one per ill-formed start, the way decoders count. That means checking the tighter range on the second byte (at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, at most 0x8F after F4) and consuming only the prefix that was valid so far. So "E3 81" followed by "A" gives one FFFD and then "A". C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. The tests should pin those counts, show that valid text up to U+10FFFF and 0x7F is kept as it is, refuse lone or reversed surrogate escapes, and confirm that a real pair still decodes. The robot socket test should also check that an unknown request with 0xFF gets an error reply carrying U+FFFD.